The simulated SAT signs CF-e with bytes that only look like an RSA signature, so neither the XML signature nor the QR code signature can be verified. Every issued CF-e should carry a real signature. The signature should verify against a test certificate that belongs to the device and that users can obtain.

Today Device::issueParams builds IssueParams from the serial number, the CF-e number, a random code, the clock, the software version and the taxpayer CNPJ. The CF-e builder then fills the signature with pseudo bytes derived from SHA-256, because the simulator holds no key. To sign for real, the builder needs a key, so I pass a pointer to a signer through IssueParams. The device makes the key and certificate lazily the first time a CF-e is issued and stores them as PEM in DeviceState, so the same identity survives restarts. I keep them on the device rather than generating a fresh key per call, both because RSA generation is slow and because older CF-e must keep verifying.

The Device keeps a SigningIdentity member, signer_, that is copied from the state each time, so the pointer handed out stays valid while the CF-e is built. A factory reset has to carry the key and certificate over. The new certificate command has to create them the same way. Tests should check that the signature verifies against the certificate and that reset keeps the key.